The background text-reading worker drops failures without a word. When a reading can't be saved because the disk is full, the scan keeps showing "Reading…" forever. The text is lost and gets no second try, even after space is freed. When a reading stops on an error such as an I/O fault, the page stays on "Reading…" and never reloads. A scan that was read while its disk was unplugged stays "couldn't be read" after the disk comes back. Each of these should tell the person what happened and recover without help once it can.

Today the worker wraps each recognizeOne call in a catch-all whose only comment says one reading's failure never stops the worker. That catch-all swallows everything. An exception from the OCR engine, or from the catalog when it stores a transcription, leaves the item in whatever status it had. Nobody is told, the item callback is never called, so the page isn't reloaded, and nothing ever looks at the item again. The missing-file path is different. It marks the item failed with "The scan's file is missing", which is fine, but the item is only read again when someone queues it once more. A disk plugged back in mid-session changes nothing.

I want three recoveries while the worker runs. First, a finished reading the catalog refuses to store is kept in memory with its text, engine, confidence and findings, and the progress callback is told once. A background loop then tries to store it until the catalog accepts it, and the OCR engine is not run again. Second, a reading that ends on an exception goes back to pending, a notice with the error text is sent, the page is told to reload through onItemRecognized, and the reading is retried after a pause. The same item gets kStoppedReadingTries attempts in one run, and after the last one it is marked failed with a final notice that doesn't promise another try. Third, an item whose file couldn't be stat'ed is remembered and re-queued once the file exists again.

I could re-enqueue stopped readings straight from the catch block, but that would loop hot on a failing disk and flood the channel. So I'm using a separate retrier jthread that wakes every retrySeconds_, 2 s by default, and can be set with setRetrySeconds for tests. It calls retryPending. Stopped readings wait ten times that interval. The retrier has to stop before the channel in stopOcrWorker, so it never enqueues into a closed worker. Its own exceptions are swallowed, because the next pass retries anyway.

There are edge cases. The held reading has to be told once, not on every refused store, so the notice belongs to the first keeping. The serial in Held guards against a newer keeping of the same item being erased by an older store that succeeded. Switching from filesystem::exists to stat lets me read errno: ENOENT and ENOTDIR still say the file is missing, and other errors get a different message. readingStopped must be noexcept, since it runs inside the catch. Its notice carries currentFile, so the listener can match the item by name. ImportProgress gains an optional notice string, and the header documents heldReadings.

The tests need to pin down the behaviour the person sees. For the full disk, a trigger that raises "database or disk is full" on insert into transcriptions makes the store fail. I expect exactly one notice naming the root path and saying it is stored as soon as it can be. heldReadings stays 1 across several retries. After the trigger is dropped, the text is stored, the status is done, heldReadings is 0, and the engine was called once.

For a stopped reading, the status seen when the notice arrives is pending, the item callback fires, and a later success stores "read at last". A file that always fails ends failed after exactly kStoppedReadingTries engine calls, with the final notice text. For an absent file, the scan isn't read while it is renamed away, and it is read and marked done once it is renamed back.